Lookups of ID3 terms (frame identifiers, genre names and ISO 639-2 languages) are each built privately in their own source file, so there is no one place that knows every term. This also means an ID3v1 tag cannot restrict itself to the older frame identifiers: TCMP and the other newer ones are recognised everywhere. I want one shared, read-only term finder that every existing free function goes through, plus an ID3v1 variant that treats the newer frame identifiers as unknown. Every current result must stay the same, including case-insensitive matching, the "Psychadelic" spelling and the fallbacks for unmatched genres.

Right now each file keeps its own lazily built tables. The genre file sorts all the names case-insensitively into a function-local static and uses it for two things. ID3_Genres lists the names, with a blank entry first when extensions are on. ID3_GenreToID does an exact case-insensitive match and also accepts "psychadelic" as Psychedelic. ID3_LongGenreToID finds the sorted names that begin the text and walks back to the first one that ends at a space or at the end of the text. The ISO 639 file keeps code and lower-cased name hashes and a sorted list of distinct names. The frame-id file keeps two hashes, one for 3-character identifiers and one for 4-character ones, and rejects any identifier containing characters other than digits and capital letters.

Because the lookups are spread across three files, nothing can give a tag version its own view of the terms. An ID3v1 tag should not accept TCMP, TSO2 and the other newer identifiers, yet they all go into the same hash. So I'm moving every lookup into one term-finder class reached through Instance(), with an ID3v1 subclass that has its own instance. The free functions stay as thin wrappers so callers don't change. Adding a version flag to each free function would be the other route, but it would push the choice out to every call site.

All the details have to move across exactly. The sorted order and the blank leading entry of ID3_Genres must stay. The psychadelic alias has to work in both genre lookups. LastV1Genre still decides which genres count when extensions are off. The long-genre fallback must stay: ID3GenreNone with extensions on, 12 with them off. ID3_GenreToID already ignores its bool, so I pass true. The check for digits and capital letters has to live inside the finder's short and long lookups, because ID3_StringToFrameID will only handle padding and length from now on. Language codes must still be lower-cased before lookup, and a name must still map to its first row.

TJvID3v1::SetGenreAsString should ask the ID3v1 finder directly, not the general wrapper. It still casts the result to quint8, so an unknown genre keeps ending up as 255. The finder is built once and only read afterwards, the same way the old function-local statics were, so sharing it between threads doesn't change.

The tests should pin down the behaviour that could drift. For languages: 475 rows and 453 distinct names, with "Abkhazian" first; an uppercase code such as "AFA" resolving to row 5; codes that are missing or too short returning an empty name; and names resolving to the code of their first row, for example Serbian to scc. For the ID3v1 finder: TCMP is known to the full finder but unknown to the v1 one, CDM still resolves, "tit2" is an error frame, and the psychadelic alias and code lookups still work. Through an ID3v1 tag, "hard rock" should round-trip to 79 and "Hard Rock", and an unknown genre should give 255.